The simulated-Mac round-trip test repeats the same setup code, namely opening the writer window, creating the terminal shell, and a scripted prompter that answers "No" with the password set. This setup is probably duplicated across other sim tests. It should be shared so each test stays short and every test prepares its environment the same way.

Right now `initTestCase` in RoundTripSimTest calls `writertest::startWindow()` and assigns `platform::newShell()` to `GlobalVariables::Terminal`. `init` then builds a `platform::testing::ScriptedPrompter`, fills `msgBoxAnswers` with 64 `MsgBoxAnswer::No` entries so no application gets quit when asked about, and sets `GlobalVariables::mypassword` to `kPassword`. Other sim tests probably copy this block. If one copy drifts, for example a different answer count or a forgotten password, the tests stop sharing the same environment without anyone noticing.

I'll move this into two shared helpers. `startInSim()` does the one-time window and shell setup. `answeringNo()` returns a ready prompter and sets the password as a side effect, which the helper has to keep doing. The guard on `VELMORA_SIM` stays inline in `initTestCase`, and `cleanup` still resets `prompter_`. The helpers need to live in a header the sim tests already include, and the other tests should switch over to them. Behaviour shouldn't change, so the existing round-trip assertions are the check: a fresh reading after "Apply" still shows what each control was given.